Memo text is wrapped into display lines of a fixed width. Today the width counts UTF-16 code units. That has two effects. A word written with decomposed accents (a base letter followed by combining marks) fills a line with fewer visible letters than it should. A hard cut can also fall between a letter and its accent, or between the two halves of a surrogate-pair character, which shows broken glyphs. Wrapping should count letters as the reader sees them, and a break should never fall inside a letter.

wrapParagraph walks the paragraph as a QStringView. It uses the code-unit count n and indexes p.at(brk) to find the last blank within width. When there is no blank it cuts exactly width code units with p.mid. Every measure is in code units. So "e" plus U+0301 counts as two places, and the hard cut can land between the 'e' and its accent, or in the middle of a surrogate pair. The cause is that the unit of measure is wrong. The fitting logic itself is fine.

I'll keep the algorithm as it is and change what it indexes. I'll compute grapheme boundaries once with QTextBoundaryFinder in Grapheme mode. They go into a vector of start offsets, with the text length appended as a sentinel, and n becomes the number of graphemes. A blank is a grapheme that is exactly one code unit and is a space. I check that directly so that a space followed by a combining mark is not taken as a break point. A small line lambda turns a grapheme range into the substring. This seems simpler than checking QChar surrogates and combining-mark categories by hand, which would still miss multi-mark clusters. The finder is given a QString, so the view gets copied once. The empty-paragraph early return stays.

The tests should pin down several cases at the default width of 38. A long decomposed word is cut after 38 letters. An accented letter at the cut stays with its base, including a letter carrying two marks. A surrogate-pair character at the cut stays whole. Decomposed letters count one place each when fitting words. A blank after 38 decomposed letters becomes the break, with the blank kept on the first line.